Moving the payment schedule table's cursor to a place outside the table, including the most extreme integer values, must leave it at the nearest end rather than somewhere undefined. Callers and fuzzed inputs can ask for any place, and the cursor has to stay valid.

The payment set table's MoveTo accepts any int. Other recent work hardens the schedule code against values no page would set, such as absurd rounding addends and totals beyond the currency range. A cursor request outside 1..count is the same kind of input. I still need to look at how MoveTo treats zero, negative values, INT_MIN and INT_MAX. Any offset arithmetic done before clamping could overflow at the extremes, so the bounds should be checked against the requested place directly.

The test pins this down. I build three groups, with keys 10, 20 and 30, through AddGroup in the MemDsetPaySet fixture. Moving to INT_MIN, -1 and 0 must each give Position() 1, and I stream the place into the failure message so a failing case names itself. Moving to INT_MAX must give Position() 3, the last row. That covers both ends, including the values most likely to overflow, and it needs numeric_limits.